When a sample is resampled to a different rate, the end of the converted sound comes out short or missing. SDL's audio stream keeps back some trailing frames for its filter, and the final flush does not always release them. Converted waves should contain the whole file, including the context after it, at every rate ratio, including when the target rate is lower than the source. Otherwise sounds get cut off and loops glitch at the seam.

Today ConvertWave builds its input with withContext. That input is `context` frames before the file, the file itself, then `context` frames after it. For a loop those edge frames are the file's own wrapped samples, otherwise silence. `context` is 64 plus 8 times the rate ratio, which is enough for SDL's filter taps on either side. The problem is at the output end. SDL's stream holds back up to 512 frames, more when it shrinks the rate, and its flush only lets them out in some cases. So the last stretch of output, which covers the trailing context and maybe the end of the file, can be missing from what drain collects. Relying on the flush is unreliable. The simpler fix is to feed extra silence after the trailing context so the held-back frames are pushed out by real input.

I'll give withContext a `tail` parameter and grow the zero-filled buffer by `tail` frames after the trailing context. The wrapped-sample loop only fills the `context` regions, so the tail stays silent even for loops. For a rate change I size `tail` as 64 plus 512 times the ceiling of the rate ratio, with a minimum factor of 1. When the rates match, `tail` is 0. I still need to check that runConverter and the code that slices the result only use the part of the output that lines up with the file and its context, so the extra silence never reaches the result. A test should convert a wave that is non-silent right up to its last frame, both upsampling and downsampling, looped and not. It should check that the output has the expected length and that the last frames are not zero.